The C++ sources don't follow one consistent layout. The registry tool's entry point, the test helpers and the driver tests have lines that run past the column limit. Some long calls are wrapped by hand and others are not, and one header's includes are out of alphabetical order. The project's formatter would rewrite all of these, so it reports noise on every run, and unrelated whitespace churn leaks into real reviews. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

In the trel-reg entry point, the `CLI::App` constructor takes a two-part string literal. That literal starts right after the brace, so its continuation hangs far to the right. The `query` subcommand's callback is a single line well past the column limit. The `add` and `delete` callbacks take the opposite approach: each lambda body is hand-split onto its own lines, even though the whole lambda fits on one continuation line. There is also a blank line separating `<CLI/CLI.hpp>` from the standard headers. None of this is wrong, but it is exactly what the formatter disagrees with. The same kind of drift appears in the test files: over-long `dlsym` casts, `Render`'s signature, the misaligned `cases[]` table, and `<fcntl.h>` sitting after `<jack/jack.h>`.

I run the formatter over everything and accept its output rather than hand-tuning each spot. I could instead raise the column limit, or keep the blank line so the third-party header stays in its own include block. Either choice would just encode the current inconsistency into the config. Merging the block is harmless. `<CLI/CLI.hpp>` still sorts first because uppercase letters sort before lowercase, so the include order in this file doesn't actually change. For the callbacks, the formatter's choice of breaking after `callback(` and keeping the lambda on one line is acceptable. It makes the three subcommands read alike.

The main risk is an accidental semantic edit slipping in among whitespace changes. The split string literal must still concatenate to the same help text. Each callback must still capture by reference and assign `code` from the same `Query`, `Add` and `Delete` calls with the same `ValueName` arguments. The `excludes` wiring must stay as it is. There is nothing new to test. The existing registry, virtual-driver and JACK tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere in the tree.